The IO96 refclk post-placement tests only ever build one row of four tiles, and only on family 28. Three things go unchecked. The first is whether the interleaved-cascade check notices a downstream IOPLL that arrives from another row into a pair's span. The second is whether the two-upstream-per-IO96 refusal also holds on family 29. The third is whether networks that meet on opposite tiles get their network numbers in build order. I want the suite to pin these down so that a multi-row or family-29 regression fails a test rather than slipping through unnoticed.

Right now `io96_row` lays out a single row at y 5. It makes two IO96 blocks, `IO96_A` at x 1 and `IO96_B` at x 3, sets the zipper for y 5 only, and pushes tiles T1 to T4. `row_cascades` always calls it with family 28. The `upstream_case` parameters also have no way to pick a family. So every IO96 cascade test runs on one row of one family. A check that compares positions across rows, or that branches on family, is never exercised on those paths here.

I want to give `io96_row` a `rows` count, defaulting to 1, and loop y from 5 upward. Each upper row needs distinct names, so I add a `_Y<y>` suffix to its IO96 blocks and tiles. Row 5 keeps an empty suffix, which leaves every existing test's names and indices exactly as they are. Each row sets its own zipper x. That seems to match the separate device test asserting that each row takes its own zipper. I considered a new fixture or hand-building the second row inside the one test. A defaulted parameter keeps every caller untouched and gives a clear numbering rule: tiles continue from the row below. With that rule, `pll_loc(4)` through `pll_loc(7)` are the upper row.

The new interleaving test uses two rows. Cascade a runs along the lower row from x 1 to x 4, so it sits on `pll_loc(0)` and `pll_loc(3)`. Cascade b comes down the x 2 column, with its upstream at `pll_loc(5)` in the upper row and its downstream at `pll_loc(1)` in the lower row. Only b's downstream IOPLL lies between a's pair, and b's upstream is on another row, so it does not. I expect `check_refclk_cascades` to fail with exactly one 20297 message. Its text should name "b_down" and the pair ("a_up","a_down"). That shows the check is run per IOPLL and only the offending one reports. I also assert that `pll_loc(5)` and `pll_loc(1)` share an x. If the numbering assumption ever drifts, the test then fails loudly instead of quietly testing something else.

For family 29, I add a `family` field to `upstream_case` with a default of 28. I thread it through `row_cascades` as a trailing parameter, also defaulting to 28, and from there into `io96_row`. Because the case is aggregate-initialized positionally, the new "same_io96_on_family_29" entry has to spell out `in_io96 = true` before the family. Its expectation mirrors "same_io96": refused, with message 22069. I also update the comment on `row_cascades`, which says "family-28 row", so it stays accurate now that the family varies.

The opposite-tile test already checks that t1 drives t3's 14334 port and t3 drives t1's 14333 port. It does not check that each network's atoms carry their network number. I add expectations that attribute 514 on t1 is 1 and on t3 is 2. That encodes "counted from 1 in the order built". Of everything here, it is the assertion most likely to catch an off-by-one or a reordering.

None of this touches production code in this file. The tests should pin down a few things. The existing single-row and family-28 cases must behave the same under the defaults. The cross-row interleave must be caught, reported once, and for the right IOPLL. The family-29 refusal must match family 28. The network numbers must run in build order. If the cross-row test fails, that probably points to the interleave check comparing only within a row, and I would look there next.